The fake screen services test double, in both its source file and its header, does not follow the project's current formatting style. Long signatures are wrapped at a narrower width than the rest of the code, and trivial one-statement bodies are spread over several lines. Bring both files into line with the house style without changing behaviour, so diffs and formatting checks stay clean.

Right now the FakeScreenServices constructor and destructor each take three lines for a single InstallScreen call. The messageBox definition and its declaration in the header wrap their parameters well before the column limit the rest of the project probably uses. None of this is wrong in behaviour; it is just out of step with the formatter. I'd rather reformat these files to match the style than loosen the style or exclude the fake. An exemption would keep the inconsistency and invite it to spread.

Short function bodies go onto one line and the parameter lists get reflowed at the wider limit. The header's include block gets the same pass, which moves mutex after optional. That order is not alphabetical, but standard headers don't depend on each other's order, so it is harmless. The offThreadAnswer default of MsgResult::Ok stays on the declaration, and messageBox's body and locking are untouched. There is nothing new to test. The existing tests that use this fake should pass unchanged, and a formatter check over both files should come back clean.